The demo credits test sets up its own game folder: it links in the demo's assets and loads the demo's common and project string tables, all inside its fixture. Other tests of demo screens will need the same setup. Make it available to them, so each test does not carry its own copy of these paths and file names.

Today the DemoCredits fixture's SetUp does the setup itself. It creates a directory symlink from ZAV_TEST_SOURCE_DIR/demo/assets into rig.folder.Path()/assets, adds text_common.txt and text_project.txt to rig.strings, and calls LoadStringTables. Then it sets the credits services and runs the demo base scripts. The helper header already holds RunDemoBaseScripts, which works on a CSceneRig, so an inline function next to it that takes the rig fits better than a shared fixture base class. Tests can keep their own fixtures and call both helpers in order.

The symlink has to exist before the string table paths are added, since those paths go through the link. The string tables also have to load before any script calls GetStringOfTest. The boost filesystem include moves into the header along with the code, and the credits test drops its fs alias and the kAssets constant. A test should check that the credits test still finds its texts through the rig after calling the helper.